A timed press on a button that comes without any input event, such as a click made by a screen reader, should be stamped with the moment of the click. It can instead be given the time of an earlier input event. This happens when a stamped event arrived while another one was still being handled, which is what a countdown does. That pushes a stale time into the result. The fix matters to anyone who times by assistive technology.

The button press watcher hands each press a tick. For a real mouse or key press that tick should be the event's own timestamp. For a press with no input event behind it, the tick has to come from the TickCounter. My suspicion is that the watcher keeps the timestamp of the event being delivered somewhere that outlives the delivery. When a second stamped event is sent from inside the handling of a first, as a countdown can do from a clicked slot, that inner stamp is probably still there afterwards. A later programmatic click then picks it up instead of asking the counter. I want to confirm this in the watcher before touching it.

Simply forgetting the stamp when any event ends would be wrong. When the nested event ends, the outer event is still being handled and still needs its own stamp. So what is remembered has to follow the nesting: each delivery restores whatever was there before it. Outside any delivery, nothing is remembered and the counter is read.

The test uses a counter fixed at 5000. It sends a mouse press and release stamped 4900, and the resulting clicked slot sends one key event stamped 4950 the first time only. It then calls click() with no event. The test should show exactly two presses, 4900 and then 5000, with 4950 never appearing.